When the report file cannot be created, the run stops with only "*** FEL VID ÖPPNING AV FIL ***". Nothing names the file or the system's reason. The report step should also remove an old report in any letter case and never write through a link. Like the diaphragm exchange file, it should leave that handling to the channel.

Today create_report checks that the name is a bare file name. It then looks up an existing report with find_file, removes it with std::filesystem::remove, and opens the result of file_for_writing on the report channel. file_for_writing returns any case-folded match it finds, so the new report may be created under an old name's case or through whatever entry that path is. When anything goes wrong, indaut prints only the fixed Swedish error line. The channel's open_write now removes every same-name entry regardless of case, creates the file exactly, refuses links, and records the failure.

So I drop the local find-and-remove, keep the bare-name check, and let open_write do the work. Doing it in two places would race with itself. file_for_writing now returns plain dir/name, so that call stays correct. In indaut, after the fixed line, I print the channel's failure_message when failed() is true. A bare-name rejection leaves the channel unfailed and prints only the one line. Tests should cover an old report in different case being replaced under the exact new name. They should also cover a symlink or directory named like the report making the run return 1 with both error lines.